In the discount dialog, the "total with discount" field stays empty or stale when it opens. The caller sets the total without discount after building the dialog, while the discount is already 0, so nothing recomputes. The discounted total should reflect the current total and discount at all times.

Right now CalcularTotal runs only when the text of m_edtDescto changes. The constructor sets the discount to a zero Currency, which probably fires that signal once while the total without discount is still blank. The caller then fills m_edtTotalSemDescto after construction. That field is read-only, and editing it triggers no recalculation, so m_edtTotalComDescto never shows the real value until the user touches the discount.

I could make the caller call CalcularTotal explicitly, or add a setter that recomputes. Hooking textChanged on m_edtTotalSemDescto as well is simpler and covers every caller, because the result then follows both inputs. A loop over the two edits keeps the connect call single. I still need to check that CalcularTotal copes with an empty or non-numeric total. A test should open the dialog, set the total with the discount at 0, and expect the discounted total to equal the total. Changing either field should update it.